When a recording loses datagrams, as a busy host does, a frame whose first packets (sequence 0 and onward) never reached the file can cost the whole frame before it its place in the frame index. Every frame that reached the file whole should still replay, whatever broken frames lie around it. Separately, opening a directory as a recording should fail and leave the logger closed.

The frame index is built from sequence numbers: a sequence 0 opens a frame, and a frame that breaks within itself has its start dropped, so its records fold into the frame before. The case I am after is a sequence that falls back or repeats without a 0, such as 0,1,2 and then 2. That 2 belongs to the next frame, whose 0 and 1 were lost. It is not a break in the frame that is open. The indexer probably blames the open frame anyway and drops that frame's start, even though it is whole. The fix is to charge such a drop to the start-less frame. Its records ride along with the frame before, and the earlier frame keeps its index entry. A frame that skips forward within itself, such as 0,2, must still lose its start. I want this to stay narrow and not treat every irregular sequence as harmless. The earlier test in which a frame is broken twice and only its own start is removed must keep passing.

The test needs a recording with both shapes in it. In sequence order it has a whole frame, then a lone 2, then a whole frame, then a frame of 0,2, then a whole frame. The index has to come out as starts 0, 4 and 9 plus the file size, with last() at 2. The frame with the lone 2 reads 4 records, and the one that absorbs the broken 0,2 frame reads 5. While I am in this file, I will also make open on a directory return false and leave is_open false. An ifstream can probably open a directory on some systems, so that needs an explicit check in the open path.